Writing frame text such as "<div>" or ", " through WriteTextOrLiteral currently sets up a full script reader and tries to parse a text reference, even when the text plainly cannot be one. Tag output calls this often, so the overhead adds up. Such frames should be written directly, with unchanged output.

Right now, WriteTextOrLiteral returns at once for an empty parameter. For anything else it builds a TVLLScript reader and calls ParseTextCommand to check whether the parameter is a text reference. Frames around tags are almost always literal markup or punctuation, and they go through this same path every time. A text reference has to start, after any blanks, with a name character or "%". I can check that with TVLLScript::IsBlank and TVLLScript::IsNameChar, skipping blanks and looking at the first non-blank character. If the check fails, I call WriteText(parameter) and return kStatusOk without building a reader.

The check must only rule out parameters the parser would reject anyway, so it has to match the reader's own character classes. I reuse those helpers rather than writing my own tests. A parameter made only of blanks gets no reader either. Tests should confirm that "<div>", ", " and blank-only frames come out unchanged, and that " %x"-style and name-led references still resolve as before.